A site's line in the check report is written partly by the report and partly by the change-picking code. The text line's change suffix and the UTC timestamp format both live with the latter, and the history command borrows the timestamp from there too. How a site's line and its moments look should be owned by the report, in one place, so every output format and the history listing format them the same way. The output itself must stay exactly as it is.

Today CheckReport includes ChangeReport only to call ChangeReport::Moment for the "status_since" field and ChangeReport::TextSuffix when Writer::site writes a text line. HistoryCommand also calls ChangeReport::Moment for span "from" and "to" in its text, json and csv output. So the report's formatting is split, and the report depends on a module whose real job is picking out the changed sites. I am moving Moment, TextSuffix and the IsChange test they rely on into CheckReport. Its header then includes SiteChange.h, and the source includes QDateTime in place of ChangeReport.h. The callers in HistoryCommand switch to CheckReport::Moment. I could keep them in ChangeReport, but that leaves the report reaching into the picker. ChangeReport probably still needs IsChange to choose the changed ones, and its callers need a look so they use the moved function.

Behaviour must not drift. Moment stays ISO 8601 in UTC with a trailing Z. TextSuffix adds nothing about the change when withChange is false or the change is empty or "unchanged". It leaves out "previous -> " when there is no previous status, as for a new site. A note is still appended either way and made visible, so a newline shows as \x0A. The existing tests just call CheckReport instead, and their expectations stay as they are. Together they cover the lost, new and note-only cases and the UTC moment. I keep the ChangeReport suite names.